The include block at the top of this test file is out of alphabetical order, and the `names` array in the type-names test has uneven column spacing. Both should match the project's formatter output so that automated format checks pass and future edits produce clean diffs.

The test file's project includes start with filelistmodel.h, then iconlist.h, then qvconsts.h, then qvdirtree21.h, which is not sorted by path. The formatter probably sorts includes within a block, and this file was edited by hand. The right order is lang/qvconsts, list/filelistmodel, list/qvfilelistview28, shell/iconlist, shell/shellhelpers, tree/qvdirtree21, and after those the platform headers and testenv.h, which are already in order. I could group the includes by subsystem with blank lines between groups, but that would change the file's layout on purpose. Reordering inside the one block keeps everything else as it is.

In TypeNamesAreTheTypeDatabaseAnswerForEachName, the first row of `names` does not line up with the second row, which has "b.tar.gz". I'll pad "core" and "plain" so the columns match. Neither edit changes behaviour, because each header should stand on its own and the array contents stay the same. The existing tests should build and pass as before.